A window running a scan cannot learn when the scan has finished without blocking or polling. The window should be told as soon as the scan returns, so it can collect the result at once and stay responsive while the scan runs.

Today ScanSession::Start stores the progress callback, registers the engine callbacks, and spawns a jthread that only assigns status_ from engine_->Scan(""). Nothing signals the caller when that assignment happens. A window therefore has two choices. It can call Wait, which blocks the UI thread. Or it can infer the end from progress reports, and those stop arriving once the scan returns, so they cannot mark the end.

I want an optional end callback that the worker runs right after status_ is set. A window can post itself a message from it and call Wait immediately, with no real blocking. I'm adding it as a second parameter defaulting to empty, so existing callers stay valid. The worker checks for an empty function before calling it. It moves onEnded into the lambda, because the lambda outlives Start.

The callback runs on the worker thread, so the header comment must say this. Callers should only post from it, not touch UI. Tests should pin down three things: the callback fires exactly once, it fires after the scan has returned, and Wait called from it (or after it) does not hang.